Two runner tests each interrupt a long run by hand, and they do it with near-identical code. Each one starts the program with a huge step count, polls the temporary folder, sleeps, sends SIGTERM and waits for the process to exit. The logic is copied between files and differs only in the pause length. I want one shared way to interrupt a run in tests, so both tests behave the same and new interrupted-run tests are simple to write.

The watch test for an interrupted video run works like this. It starts PATHWICK_RUN through a QProcess with "--steps 2000000000" so the run never finishes on its own. It then polls the temporary directory up to 600 times with a 10 ms sleep until a subfolder appears, because that folder shows the signal handlers are installed. Next it sleeps 500 ms, calls ::kill with SIGTERM, waits up to 60 s for the exit and checks that the exit code is 0. The runner-program test does the same thing with a 300 ms pause, and it states the same point about the folder in a comment. Because the logic is duplicated, any fix to the timing or the kill has to be made twice. The code also pulls QThread and csignal into this file only for that purpose.

I am moving this into a shared helper, runner_test::RunInterrupted. It takes the arguments, the directory to watch and the pause in milliseconds, and it returns a Finished value with status and err. The helper probably supplies the huge step count itself, since both callers stop passing "--steps". It also needs to keep the wait-for-start and wait-for-finish guarantees that the tests had as ASSERT_TRUE checks, probably by reporting a failure through status. Once the helper exists, the QThread and csignal includes can go from this file. The assertions that follow stay unchanged: an exit status of 0 with stderr shown on failure, and the checks on run.json for the ended and video_frames fields.